The receipt forms for stock entry, stock exit and depot-to-depot transfer each have a last list button, "Listeyi Microsoft Excel'e Aktar". It does nothing today. Users expect it to export the working list to a spreadsheet and open it, the way other lists in the application export. Each form's sheet needs its own name and title. Numbers, dates and text should land as the matching cell kinds, so the sheet can be summed and sorted. When the export fails, the message should be a Turkish reason the user can act on.

The shared receipt dialog is built from a FişTanımı. Its constructor wires the close button and Enter handling, but nothing is connected to the last list button, so the Excel button on all three receipt forms is inert. Other exports probably go through the progress form: a job number is registered with İlerlemeGösterFormu, and the export layout helper runs that job while showing progress. I want the receipt forms to follow the same path rather than write the workbook directly from the click handler.

Because the dialog is generic, the per-form differences go into the definition as data: the job number, the sheet name, the title, and the first and last sub-item to export. A job of zero means no export, and then the button stays unwired. The click handler hands the working list and job to ExcelAktarmaDüzeni::DüğmeTıklandı inside HataYakala, then re-activates the form if it is still visible, since the progress form takes focus. The job body builds the layout from the range ilkAltÖğe to sonAltÖğe. It types each column from the existing sort kind: Sayı becomes a number cell, Tarih becomes a date cell, and everything else becomes text. This keeps a column's sort kind and export kind from drifting apart. The range is inclusive and indexes tanım_.sütunlar directly, so each form's bounds must stay within its column list. The entry, exit and transfer forms register jobs 20, 21 and 22, each calling MSExceleAktar on its own form.

In the workbook code, the titles here are plain, but sheet names should also lose leading and trailing apostrophes after truncation to 31 characters. Library errors the user can act on become Turkish reasons, such as file or disk problems, low memory, and an over-long cell. Tests should check that job 20, 21 or 22 produces the right sheet name and title with correctly typed cells, and that a form with job zero leaves its last button unconnected.